Today a teacher can only add photos by dropping or choosing files, and each photo then waits for its word to be typed. A whole folder of photos named after their words should be added at once: the photos whose names read as new words are saved directly, and the rest wait in name order.

Right now addPictureFiles reads each path inline: it makes the photo square on white, guesses the word from the file name, suggests a split and picture name, and warns when two waiting photos give the same word. A folder import needs the same per-photo reading but handles the results differently. Photos whose name is a usable word not yet among the teacher's get saved directly, together as one undoable change. The others join the waiting queue. So I'm pulling the reading out into readWaitingPhoto, which records problems, and the queuing-and-showing step into wait(), so that both entry points share them.

The edge cases are these. Sub-folders are not entered. Non-picture files are ignored. An unreadable picture is reported by name. A word the teacher already has, like luna, waits rather than replacing the existing one. Waiting photos go in natural name order, so IMG_9 comes before IMG_10. A folder with no photos says "Nessuna foto in questa cartella." Tests should pin down the saved files, the "Salvate dalla cartella" message, the waiting order, and undo/redo as a single step. The window also needs a folder button and a chooseFolder slot.